The level-writer test file breaks the project's include-order and line-length conventions. The header for the code under test should come first, so the test shows that header compiling on its own. The long start-tile check inside the tileset loop needs wrapping. Test behaviour must not change.

The test file includes BoardMapLoader.h, then GameData.h, then LevelWriter.h. Because the LevelWriter header comes after the others, any dependency it silently takes from those earlier headers goes unnoticed. I move LevelWriter.h to the top, since this file mostly exercises LevelWriter. If the header fails to compile there, the fix belongs in the header. Adding includes to the test would only hide the problem. I leave the remaining includes in their current order.

The check inside the tile loop compares `t->IntAttribute("id") + 1` against `LevelWriter::GID_START`. It assigns `startTile` from a strcmp on the property name "start", all on one long line. I split it so the assignment becomes the indented body of the `if`. I add no braces, because a single statement needs none. Neither edit changes what the tests assert. The test that matters is that the suite still builds with the new include order and MapHasTheLayersTilesetAndEncodingTheGameReads still passes.